Every place in the save code that builds a file path does it by hand. Each caller declares a fixed char buffer of 1100 (the test uses 1200), passes the buffer and its size to a builder, and checks a bool. The size is repeated and easy to get wrong, and the "did it fit" rule is written out again each time. The replacement-file code has its own snprintf checks. I want every path to come back from a single call that also says whether it fit. A path that would be cut short should never be used.

Right now the slot paths are built by SlotPath. It rejects slots outside 1 to 4, formats a short name such as "Mondo%d.data" or "SemeM%d.data", and hands that to BuildExePath along with a caller's buffer and size. WorldFileExists, WriteWorldFiles, OpenWorldFile and ReadSeedFile each declare 1100-char buffers and pass them through WorldFilePath or SeedFilePath. The options and settings loaders do the same with BuildExePath. BeginReplacement runs its own two snprintf calls into fixed arrays inside ReplacementFile and compares the return values against sizeof. The logic is correct, but the same truncation check appears in several places, and nothing ties the 1100 in one file to the size expected in another.

The cleaner shape is to make the path a value: a small struct holding the text and an ok flag, returned by value. Then WorldFilePath(slot) simply returns one, and callers test path.ok and use path.text. ExePath replaces BuildExePath. A MakePath formatter covers the ad hoc snprintf uses in the replacement code, so the "result fits, otherwise not ok" rule lives in one spot. I considered keeping the out-parameter style and only sharing a size constant. That would still leave every caller to pair buffer and size correctly, and the bool and the text could still drift apart. Returning the pair together removes both problems. The copies are small and happen per save or load, not per frame.

In this file, SlotPath's bad-slot branch returns GamePath{"", false}, so an invalid slot looks the same as an overlong path: not ok. WriteWorldFiles currently resets WorldOut and SeedOut with string literals for Path and TempPath. Those fields become GamePath, so the reset uses {"", false} for each. The later uses need .text: BeginReplacement, SyncFolderOf, open, lstat and fopen. The WORLD_BAD_SLOT check keeps its meaning: a null World, or either path not ok, rejects the slot before anything is written. The header comment for the path functions changes from "false" to "not ok", and the header now needs save/paths.h.

Edge cases matter at the truncation boundary. A string of exactly capacity minus one characters must be ok. One more character must not be. In BeginReplacement, a target that fits but whose ".tmp" name does not must fail with ENAMETOOLONG. It must also clear TempPath.text, because a cut-short temp name could match some other file, and AbandonReplacement unlinks whatever TempPath holds. SyncFolderOf copies its argument and trims at the last slash. It falls back to "." when there is no slash and keeps the lone "/" for root. It now formats through MakePath into its own GamePath instead of a separate 1100 buffer. A struct that is default-constructed or reset with empty text must also stay harmless in AbandonReplacement's check.

Other files change with this one: the options text file, the two-byte settings file, the replacement code, and the game-folder tests. PrepareGameFolder now takes a GamePath by reference. GameFolder and NextScreenshotPath return one. Any remaining BuildExePath callers elsewhere in the project still need a look, so nothing is left on the old signature.

The tests should pin down the boundary. MakePath of the longest fitting string is ok. The same string plus one character is not. ExePath of an overlong name is not ok. BeginReplacement on a target whose temp name lands just past capacity returns false, sets Error to ENAMETOOLONG, and leaves no temp name behind. The existing folder tests should keep checking the same expected paths through .text.